Two engine test files each carry an identical copy of the helper that builds a started engine with every unit sounding and controls moved off their start positions. The two copies can drift apart. There should be one definition that both test files share, and its behaviour must stay exactly as it is now.

Right now this scene test file and another engine test file each define a local makeRichEngine in their anonymous namespaces. Apart from that they already pull makeEverythingSound and renderInBlocks from the testing helpers. Each copy calls startUp with a seed and then makes everything sound. It then sets transpose to 3, masterGain to 0.6171875, samplesPerStep to 4410 and vcf1Cutoff to 0.3. Last, it computes vcf1Feedback through findControl lookups. Both copies match, so a change to one would quietly split the tests.

I'll move the function, word for word, into the shared testing header as an inline function so that each translation unit can include it. Each test then uses testing::makeRichEngine. Once the local copy is gone, this file no longer needs the makeEverythingSound using-declaration. The header needs to include Controls.h and EngineControls.h so it can see findControl and EngineParams. I should check that nothing else there now conflicts with the name. The existing tests in both files should still pass unchanged, and that confirms the behaviour is the same.